A print job today exposes a loose spread of public fields: which printer and how it is reached (display name, address or port, model, page size), and the bill header (table, bill number, operator, time, amount, paid). Amount and paid are plain strings, so a bad value only shows up as garbage on the receipt. The printer settings and the bill header should each be one coherent unit that can be set at once, and money should be a real currency value. A paid amount that is not a number must be refused before anything is printed. Tests should stop depending on the low-level port library.

Right now every caller of TPrintBase writes straight into its fields. The transport tests set PrintModel, PrinterName and PageSize one by one, FillBill sets PrintName, TableNum and BillNo, and the benchmark and spooler fixtures do the same with UserName, BillDateTime, Amount and Paid. The money fields hold strings such as "1000" or "2518". Nothing marks which fields describe the printer and which describe the bill. Nothing checks that a paid amount is a number until the layout code uses it, and by then the job is already under way.

I want TPrintBase to keep two groups and hand out references to them: a printer record and a bill header. The printer record is an aggregate in the order display name, address, model, an extra field I leave empty everywhere here, and page size. That lets a test point a job at a printer in one brace-initialised assignment, like {{}, printer.address(0), TPrintBase::ModelNetwork, {}, {}}, instead of several scattered lines. The address field is named Printer inside the record, so swapping to another endpoint becomes job.Printer().Printer. The bill header keeps the same field names as before, but Amount and Paid become TCurrency. I considered keeping the flat fields and only retyping the money. That would leave the printer/bill split implicit, though, and every fixture would still need its own five-line setup, so grouping is the better fit.

Because the record is positional, the fixtures need care. UseNetworkPrinter and the spooler FillBill put the display name "订单打印机" first, while the transport tests leave it empty and let FillBill or FillTicket fill in Printer().PrintName afterwards. The serial pty case passes "80MM" on purpose. Its comment moves above the assignment: a serial printer still prints the 56 mm bill whatever page size it is given.

In CheckingAPrinterOpensAndClosesItsPort, the test proves the port was closed by calling POS_SetMotionUnit and expecting POS_ERROR_INVALID_HANDLE. That ties the test to the PosPort layer's global handle. I drop that call and the PosPort.h include, here and in the benchmark. The test relies on printer.job(0, 1).found instead: the virtual printer seeing the end of the connection is what a closed port looks like from outside. I also need to check that the remaining checkPrintter expectations still hold: 1 for the listening address, -1 for the refusing one, -1 for "not an address", and -1 for COM99.

The money change affects more than the tests. The benchmark now sets Paid from TCurrency::FromInt(1000), and the spooler parses its amount with TCurrency::Parse("2518"). SetBillPrepared still takes strings, so the conversion probably happens when the bill is printed, not when it is prepared. The store test therefore expects PrintBillText to throw EConvertError for a paid value of "abc" on an 80 mm bill. initValues has to reset the header so that Amount tests false and Paid is zero, rather than Paid being the string "0". The store code and SetPrinter need a look so they fill the new record. In particular, a failed look-up must still leave the address as it was but take on the new display name, which the existing test pins down.

The tests should pin several things. The grouped setters must reach the same endpoints as before. The serial 80MM case must still yield the 56 mm layout. A port that is not there must still raise the cooker notice. A checked printer must have its connection closed. A non-numeric paid amount must be rejected before any byte goes out, and the store test should also confirm the failure leaves no half-printed job behind.